After a conversion run, the summary should say how many targets were actually converted and, when rows had no converted target and were not carried over, say how many. Today those counts are lost when the run ends. Users need them to judge what the conversion really did.

Convert already resets per-run counters: fVirtualNodeCount, fFoundTargetCount, fRowsPlaced and fDroppedRows. Its TRunScope destructor clears the node pointers and resets fVXPProject and fTargetList, so "nothing of a run outlives it". That is right for the project data. But once fTargetList is reset, nothing records how many targets were converted. The dropped rows in fDroppedRows are kept, but there is no wording to report them.

I'll add fConvertedCount, reset it to zero with the other counters, and capture fTargetList->Count() inside the destructor just before the reset. Doing it in the scope means the count is taken whether the run saves, is cancelled or fails. It is guarded to 0 when fTargetList was never created. I also need a sentence helper, DroppedRowsSentence, that handles the singular case of one row apart from the plural case, using IntToText for the number. The member has to be declared in the header, and the summary code probably needs to call the helper. Tests should check both the singular and plural wording, and that the count is 0 when no target list existed and is still correct after a cancelled run.